Scrolling the window with the mouse wheel changes any drop-down list the pointer passes over, even one that doesn't hold the focus. A list's entry should change only along with the focus, so that leaving the list clears whatever the change made stale. A wheel notch over an unfocused list should scroll the window instead.

Separately, a pick from a list's pop-up made while a refused value calls the focus away is never followed by a leave, so it also slips past the clean-up.

Today onFocusLeave runs its handler on a focus-out whose reason is neither popup nor active-window. Two things slip past it. A wheel notch over an unfocused QComboBox changes the entry with no focus-in and no leave. And when a refused value calls the focus back while the list's pop-up is open, a pick made there arrives without the focus, so no leave follows. Opening the pop-up also sends the list a focus-out with an ordinary reason, so I have to exclude the case where the active popup's parent is the list itself.

I'll declare wheelOnlyWithFocus in the header. It sets StrongFocus so the wheel doesn't grab focus, and it ignores wheel events unless the list is its window's focus widget, letting the notch reach the scroll area. For the pop-up case, onFocusLeave on a QComboBox also runs the handler on activated when the list doesn't hold the focus.

Each place that creates a drop-down has to call the new function. Tests should cover wheel events, both sent and spontaneous, and check that:
- the entry stays unchanged and the window scrolls;
- keys and the wheel still work with the focus;
- pop-up picks work, including while a value is refused.